The unstoppable-passer test in the pawn-stage evaluation exists twice, once for White and once for Black. The two copies mirror each other by hand, with flipped comparisons, flipped loop directions and swapped piece codes. They can drift apart without anyone noticing, and every fix has to be made twice. I want one test that works for either side, with ranks counted from that side. It must give exactly the same verdicts as today, including the knight rule where Black deliberately gives up the pawn one rank earlier than the mirror of White's rule.

Today `PawnStage` calls `WhitePawnUnstoppable` or `BlackPawnUnstoppable` with the pawn's absolute rank. The two functions make the same checks. Any enemy bishop or queen, or two knights, means the pawn can be stopped. Only a pawn more advanced than the one already marked in `passerFile` may take the mark over. The king's position is tested as being behind the pawn or outside its square, with `t` adding a tempo when the defender moves. With no rook, a lone knight's file distance can rule the pawn out, and an escorting own king or queen on the last two ranks can rule it in. The path ahead must be empty. Against one rook, the pawn needs rank 6 or more, an advanced neighbouring pawn and a free path, where the rook alone may stand.

Black's copy spells each of these out in absolute ranks. Where White writes `RankOf[bk] + t < r`, Black writes `RankOf[wk] - t > r`. The square test becomes `r + t` instead of `9 - r + t`, the escort bounds become `<= 3` and `<= 2`, and the neighbour bound becomes `belowRank`. Keeping two such copies in step is where mistakes come from. I'll write one function that takes the side, works out the enemy, the step direction and the own and enemy king, and measures every rank with `RelativeRank`. Piece counts and squares come through `CountOf` and `PieceOf`. I still need to confirm that `RelativeRank` and `PieceOf` exist with the meaning I assume. The neighbouring evaluation code already uses `CountOf`. The caller no longer passes a rank at all, so `absoluteRank` in `PawnStage` goes away.

I checked each condition under the mapping relative rank = 9 − absolute rank for Black. The behind test, the square test, the escort test, the `r < 6` rook gate and the passer-takeover comparison all reduce exactly to Black's current forms. The neighbour bound `5 + t` turns into absolute `< 4 − t`, and that matches `3 + (sideToMove == Black)` for both sides to move. The two small helpers, one for the free path with a single allowed piece code and one for escorting, give the same loops and bounds as before. The path loop carries both bounds, `x >= 1 && x <= 64`, so it stops at either edge.

The one real asymmetry is the knight rule. White compares against `8 - r`. Black compares against its absolute rank, which in relative terms is `9 - r`, one more than the mirror. I keep that as an explicit per-side `reach` with a comment, rather than quietly making it symmetric, because the task is to keep behaviour identical. Whether that difference is wanted is a separate question.

Some smaller points need care. The enemy is computed as `1 - side`, which assumes White and Black are 0 and 1. That is probably true given how `passerFile[side]` is indexed, but I'll confirm it. Queen escort still looks only at the first entry of the side's queen list, as before.

Tests should pin the verdict on mirrored pairs of positions. Those cover a king behind, a king outside the square with either side to move, king and queen escorts, a lone rook with and without an advanced neighbour and with the rook in the path, and a second passer that is less or more advanced. The knight rule needs a pair right on the boundary, where White's pawn counts as unstoppable and the mirrored Black pawn does not. The resulting `passerFile` values should match what the old functions produced.